The expression evaluator is still called TFormula and lives in calc/UnitFormula.h. That name says nothing about what it does, and it is easily confused with the storm formula record. The CLI `eval` command and every other caller should use a name that describes the evaluator.

Right now `RunEval` joins all its arguments with spaces and passes them to `TFormula().Calc`. It prints the result with 17 significant digits. The same evaluator is built one-off in DesignStorm, in FormulaCheck, in the benchmark and in the tests. The old name suggests a formula object, which clashes with `TFormulaObject`, the storm formula record. That record is being renamed to `StormFormula` at the same time. I am renaming the evaluator to `ExpressionEvaluator` and its header to calc/ExpressionEvaluator.h rather than adding an alias, so there is one clear name and one include path.

Behaviour must not change. `Calc` keeps its signature, the usage error text stays the same, and joining the arguments still keeps "eval -3+5" from being read as an option. Every include of UnitFormula.h and every use of `TFormula` has to be updated. I should grep for leftovers, including comments and the build file. The existing evaluator tests, renamed, should still pass as they are: reuse after an error, the constants, and deep nesting.